Two warnings are written out again and again across the document's command handlers. One asks "Stop the running scan first!" and stops the scan on Yes. The other tells the user to leave Peak Tuning before going on. Each scan, graph and head command file has its own copy of the stop offer, and the Peak Tuning text is pasted into several handlers. The copies can drift apart in text or behaviour. Every command should give the same prompts from one place in the document.

In the scan commands file, a local `OfferStop(CKelDoc&)` shows message IDS_STOP_SCAN_FIRST with Yes/No and calls `OnScanStopNow` on Yes. OnPressureReduction and OnOutputCard return through it when `IsScanBusy()`. The graph and head command files keep identical copies in their anonymous namespaces. The mode switcher writes the same AfxMessageBox inline. OnAnalogParameters tests `m_bPeakTuning` and shows the "You must exit the Peak Tuning \nprocedure before proceeding" box by hand. So do SwitchMode, ShowLibraryMode, CanStartSplit and CScanControl::OnAcquisitionFrequency. Nothing is wrong with any one copy. The trouble is that each is separate.

Both checks belong to the document. They read its state (`m_bPeakTuning`) or act on it (`OnScanStopNow`). So I make them members of CKelDoc and not a shared free helper in some header. I put them in the scan-control source file, which needs the resource header for IDS_STOP_SCAN_FIRST. The peak-tuning one returns bool so callers keep their own return value: plain return in void handlers, FALSE in CanStartSplit. The stop offer stays void. The caller still ends the command whether the user says Yes or No, as the old comment says. The busy test stays with each caller because the conditions differ, for example CanStartSplit also checks `m_nLiveTasks`.

This is a pure refactor, so a test should only pin the existing behaviour. The message text and flags should be unchanged. Yes should stop the scan and No should not. The command should not go on in either case. When peak tuning is not active, the handlers should run as they did before. Once the local copies are gone, I should look for any remaining uses of `OfferStop` that would no longer compile.